Statements that change many rows spend too long noting each row in the statement journal. Every note is built in a growable buffer and then copied into a journal block. Large DELETEs and UPDATEs should journal their rows with less work per row, because they hold the table's lock for the whole statement.

Today Close assembles the whole note in FNote: the body, then a 4-byte wide table index when Index is at least WideTable, then the backward-encoded body size and FixedTail bytes holding the record ID and the kind/table byte. Only then does it look for room in the last block, taking a new one if needed, memcpy the note there and clear FNote. Each row pays for a growing vector and a second copy. The table lookup also searches FTables backwards even when the table is the one just used.

The plan is to work out the note's full size first. BackwardNumberSize gives the size of the length field. A new Room(NoteSize) reserves that many bytes in the last block or a new one and returns a pointer. Close then takes Body and Size and writes the body and tail directly at that pointer, which is why PutBackwardNumber has to write to a raw pointer. Close also checks FTables.back() first. FNote stays only as the scratch space for an update's body. The callers that build inserts and deletes need to be checked so they can pass their bytes in place. A test should pin down that the notes read back exactly as before, including wide table indices, empty bodies and notes bigger than a block.